The quiz record carries a fixed 512-byte temporary-directory buffer that is not part of the quiz data, and the CSV import checks UTF-8 with its own copy of logic the text helpers already have. Remove the stray buffer and share one well-formedness rule.

QuizRecord holds tempDir, sized by QUIZ_TEMP_DIR_SIZE, next to the colors, link address and credit line. A working directory is session state, not quiz content. It is probably unused, but I still need to grep for every reference before dropping the field and its constant. If QuizRecord is ever written or read as raw bytes, removing 512 bytes shifts linkAddress, creditLine and firstQuestion, so that code needs a look too.

Separately, ImportCsv decides between UTF-8 and Windows-1252 with a private IsUtf8. That duplicates the lead-byte, length and continuation checks inside NextCodePoint. I will factor those checks into one sequence-length routine. NextCodePoint and a public validity check will both use it, so the two cannot drift apart. A test should pin truncated sequences, bad continuations, the 0xC0/0xC1 and above-0xF4 leads, and decoding of 2-, 3- and 4-byte characters.